The log-capturing test helper lives with the library tests, in their `testfiles` namespace, yet catalogue, player and UI tests include it by a library path or even a relative `../../library` path. It should sit with the shared test support code, so any test suite can use it cleanly.

Today the recorder that swaps in a log sink for the length of a test and restores the previous one afterwards is `testfiles::LogRecorder`, included from "library/LogRecorder.h". Suites outside the library tests reach into that folder for it, and one of them climbs up with a relative path. The helper has nothing to do with library files. It only wraps `foundation::Log::setSink`. I'd rather move it next to the other shared helpers such as "support/Wait.h" and into the `testsupport` namespace, renaming it `LogCapture` so the name says what it does, than keep adding include-path workarounds. Its behaviour stays the same: the optional `onLine` callback runs on the logging thread before the line is kept, lines come from any thread, and copying stays deleted.

Every user has to follow the move, including this top-songs test. Where a file imports the name with a `using` declaration, as the scanner tests do, that declaration changes too. The existing tests that read `log.lines()` already pin the behaviour down, so they should pass unchanged.